A loaded track can only be played, paused or stopped back to its start; there is no way to jump to a point in it. Users need to move to any position, with playback carrying on from there if it was running, or waiting there paused if not.

TrackPlayer today can only go back to the first sample, through stop() and rewindLocked(). The decoder's only repositioning is rewind, which seeks mpg123 to zero. A seek in the player has to get past the same danger stop has: the audio thread may be reading the ring while I change it. So I remember whether the track was playing, store Paused, and call waitForAudioThread(). Then, under m_mutex, I clear the ring and ask the decoder to seek. I take m_played from the frame the decoder reports it actually reached, which can be earlier than asked near the file's end. I clamp negative frames to zero. With no decoder I treat the track as fully decoded at frame zero. Then I wake the worker to refill, and set Playing again only if it was playing before.

The decoder needs a seek at the output rate. It scales the frame to the file rate, clears the soxr state, and scales the result back. rewind then becomes seek(0). The header comment on playedFrames must say it counts from the first sample, not from the last start. A test should seek the player to a frame, check playedFrames equals it, then mix one block and see the count move on from there and not from zero.